When a window such as the About window opens, its only focusable control, the button, gets the focus but is not drawn as focused. It only looks focused after the user presses Tab. A newly opened window should show the focus cue on its first control right away, the same way it looks after Tab.

Today Window::Show calls FocusFirstControl before showing the top widget whenever nothing has the focus. FocusFirstControl gives the focus with Qt::TabFocusReason. Even so, the style draws the focus cue on a button or check box only after the keyboard has moved the focus inside the window. So the button has the focus but looks unfocused until Tab is pressed. My fix is to set Qt::WA_KeyboardFocusChange on the top widget in FocusFirstControl, just before setFocus. I also need to move that call in Show to after show(). I still record whether the window was unfocused beforehand, because showing the window probably clears the attribute and hides the cue again.

The test extends the About-window case. It chooses the menu item, finds PushButton1 and processes events so the window becomes active. It then draws the button, presses Tab, and checks that the drawing has not changed. This pins down that the button looks the same on opening as it does after Tab.